When a join writes to a file system that cannot hold extended attributes, ACLs or owners (exFAT, for example), those attributes are silently lost. The user should be told once, at the end, which kinds were dropped, on how many files, and which file system refused them.

The words header already declares sentence builders for outcomes, such as removedTemporariesText and leftByRulesText. Each returns "" when there is nothing to say, so the terminal host can print a line only when one is needed. JoinOutcome is getting an attributesNotKept field, which counts per kind and item. I want a matching declaration for a function that turns it into one sentence, "Extended attributes and access lists (ACLs) of 12 files could not be kept: the output's file system (exfat) does not hold them.", and returns "" when items is zero. joinEnded then prints it after the temporaries line.

The "a, b and c" joining inside notCopiedByKindText should move into a shared helper instead of being copied. The kind list starts the sentence, so its first letter needs upper-casing. When the file-system name is unknown, the parenthesised name is dropped. Tests should pin the empty case, a single kind, three kinds in the fixed order (extended, ACLs, owners), plural versus singular, and the sentence with and without a file-system name.